When a save state is loaded as a kind without a recognition of its own, the kind-mismatch checks run the kind recognition on the state twice: once to look for another kind and once to see if it looks unlike the asked kind. The recognition should be worked out once and shared by both checks, so the load does no more work than it needs to.

Today, in Load, when loaded.recognition is empty and EmptyTablesNotice gives nothing, OtherKindNotice(state, kind) calls RecogniseKind on the bytes. If that also gives nothing, UnlikeKindNotice(state, kind) calls RecogniseKind on the same bytes again and walks its scores looking for the asked kind under 0.1. Both checks read the same result, so the second run is wasted work. I will have Load call RecogniseKind once inside the branch where both checks are still needed, so nothing is recognised when EmptyTablesNotice already gave a notice. Load will then hand that Recognition to both checks.

I will change UnlikeKindNotice to take a Recognition and update its declaration and comment. Load is probably its only caller, but I should check. OtherKindNotice has other callers that pass bytes, so I will keep the bytes overload and have it forward to a new overload that takes a Recognition. The wording and order of the notices stay the same. A test should load a state that fits neither kind well and pin down that the notice, with its two-decimal figure, matches what it was before.